When a menu opens, the first status-bar pane is supposed to take over the whole width so menu prompts are readable, then get its original look and text back when the menu closes. Today this is unreliable. The very first menu opened after startup, and the first one after every properly restored close, shows its prompts squeezed into the pane's normal width. Whether it works depends on earlier menu activity. Every opening of a regular menu should widen the pane, and every close should restore it. The system menu should leave the pane alone.

Right now `OnInitMenuPopup` saves pane 0's id, style, width and text and widens it only when `m_bMenuPrompt` is set. That flag starts FALSE. `OnMenuSelect` sets it to TRUE on any real selection, or on a menu-close notification (flags 0xFFFF, null menu) when nothing was saved. A close that does restore the pane sets it back to FALSE. The popup notification arrives before the first hover's `OnMenuSelect`, so the first popup of a fresh session, and the first popup after a close that restored the pane, always sees the flag FALSE. Nothing is saved or widened for that popup. In practice it alternates: one tracking session works and the next does not.

The flag adds nothing that `m_nSavedPaneWidth` does not already say. A value of -1 means "not swapped", and anything else means "swapped, restore on close". So I am dropping `m_bMenuPrompt`, both here and in the class declaration. The popup handler will swap whenever nothing is saved yet and the status bar has panes. The select handler will restore only on the close notification when something was saved. The early-return guard on `m_nSavedPaneWidth != -1` also keeps submenus, and moving between top-level menus, from saving the already-widened pane over the real values. I am also skipping the swap when `sysMenu` is set, so the system menu no longer takes over pane 0. If that menu opens by itself, nothing is saved and the close branch does nothing.

A test should check several things. The first menu opened after startup widens pane 0 to id 0 with stretch and no borders. Closing it restores the saved id, style, width and text. A second and third open/close cycle behave the same way. Opening a submenu does not overwrite the saved values. Opening the system menu leaves pane 0 untouched.